The store query benchmarks don't reflect how the bridge hands back replies. Some commands now return JSON that is already written as text, and the bridge passes that text through as it stands. The benchmark still dumps every reply, so it times work the bridge never does. The benchmark should treat replies the way the bridge does. It should also report a load-independent measure of how much memory each reply touches, because wall-clock text time is noisy.

Today `Fixture::command` invokes the dispatcher and always calls `reply_text` on the result, timing only that step. The bridge treats replies differently. If a result is already-written JSON, its text is used as it stands, and only other values get dumped. So for commands that return written text, the benchmark measures a serialization the real path skips, and the `text_ms` counter overstates the cost. I'll branch on `is_written_json`. In that case I pass `written_json_view(*r).data()` to `DoNotOptimize` so the access isn't elided, and otherwise I keep calling `reply_text`. The comment on `command` should say this, so the timing is clearly bridge-shaped. I should probably check that the bridge's own reply path uses the same predicate, so the two don't drift apart.

Timing alone swings with machine load. I'll add a `faults` counter in `store_query`. It reads `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after the loop and averages the difference per iteration with `kAvgIterations`, like `text_ms`. Minor faults track fresh pages touched, which is roughly how much new memory a reply allocates, and that stays steady under load. This needs `<sys/resource.h>`. The counter covers the whole command, not just the text step, and that is fine because the memory a reply touches comes from building it. `cli_query` is a separate process path, so I'll leave it alone.